The firmware updater spreads its knowledge of ESC models across many places as bare byte codes (0xD7, 0xD8, 0xD9, 0xDA, 0x1A, 0x1B), file-name fragments ("s-", "r-", "p-", "scr") and model strings such as "Valkoran-S". Link states, update targets and card kinds are likewise plain integers. Each site repeats the mapping a little differently, so adding or renaming a model means finding every copy, and the copies can drift apart. I want one authoritative description of the models that every part of the update reads from, with named states in place of numbers. Update behaviour must stay exactly as it is.

Today several functions each hold their own copy of the model table. ModelAccepts compares the answer code against 0xD7, 0xD8, 0xD9, 0xDA and 0x1A. It looks for "s-", "r-" and "p-" in the package name and writes rejection texts "S", "R" and "Pro" by hand. RepairedModel decides whether the records' letter disagrees with the reported product id, then maps "Valkoran-S/R/P/SCR" back to a code with an if-chain. UpdateEsc turns a saved family/sub pair into a name with a nested ternary that also knows the Ampliora-P and Ampliora-P1 codes. SaveFirmwareChoice derives the sub-code from "-SCR", "-S", "-R" or "-P" in the chosen text. ModelCodeFromFileName in the transfer code repeats the file tags a further time. None of these copies is tied to the others.

I want a single model table that maps code, name, letter, rejection label and file tag to each other, with small lookups over it. Every site becomes a query against that table. ModelAccepts can then use HasModelTag and FindModel(...)->label, RepairedModel can use LetterDisagrees and ModelByName, UpdateEsc can use ModelName, and SaveFirmwareChoice can use ModelInChoice. I prefer this to named constants for the bytes alone. Constants would remove the numbers but would still leave the name, letter and tag mappings duplicated, and those duplicated mappings are where drift actually happens. In the same pass I replace the integer link states (0, 2, 3, 4), update targets (0, 1, 3) and card kinds with named values. I also let Exchange take a command descriptor instead of its code, answer length and unit spelled out at each call.

The orderings matter. A file named "s-scr" holds both the S tag and the SCR tag, so the file-name lookup must check S first and then refine to SCR. A chosen type must be read as "-SCR" before "-S". An S answer must still accept an R package. The records' letter "S" must agree with both 0xD7 and 0xD9. An unknown letter must never count as a disagreement, which matches the old behaviour where it matched no clause. In SaveFirmwareChoice the sub-code comes from the low nibble of the chosen model's byte, which gives 7, 8, 9 and 10 as before. "Ampliora-P" has to resolve to Pro so that it keeps sub 10.

In UpdateEsc, family*16+sub can exceed a byte, so I guard the value before narrowing it. Codes the table does not hold must map to an empty name. In RepairedModel only models that carry a letter may be written back, because the old chain never wrote an Ampliora code. The internal-mode acceptance list keeps 0x1A and leaves out 0x1B, as it does now.

RepairIdentity currently writes the identity, sets m_nModelCode only if that write succeeds, sleeps 1000 ms and then writes the family name whatever happened. I am folding these steps into a single transfer call. I still need to check that the combined call keeps the pause and still sends the family name when the identity write fails. Only the identity outcome should decide whether m_nModelCode is updated. LeaveUpdateMode now takes an explicit attempt count, so I have to confirm the value passed here matches what it used before. The card filler byte moves next to the other card constants. The transfer code and the link monitor need the same descriptor-based Exchange and the named states.

Tests should pin the table down so that each code reads back to itself through its name. They should check that 0xDB has no name and that "Valkoran-0" maps to no model. LetterDisagrees needs a case table covering S against 0xD9 and an unknown letter. ModelInChoice needs cases for SCR before S, P1 and Ampliora mapping to Pro, and empty text mapping to none. The existing file-name cases for ModelCodeFromFileName should keep passing unchanged.